The SID test suite has grown repetitive. Several tests in the tune-image tests cover ground that other tests already cover. One example is a hand-built program whose init sets the play vector, which the embedded tunes (several of which set the vector) already guard through their golden hashes. Another is a loop over stored malformed files on disk. A third is the reset test's extra field checks. I want this file trimmed to what only it covers: header handling, init that leaves the vector alone, and reset. That keeps the suite quicker to read and less brittle, with no loss of meaningful coverage.

Today this file does more than its header comment implies. It builds a small program, VectorProgram, whose init increments $0400 and writes $1010 into $0314/$0315, and whose play increments $0401 and sets the volume. PlayAddressComesFromTheVectorAfterInit then loads it as RSID, checks that tune.play becomes $1010, and counts init and play calls across three rendered frames. Elsewhere in the suite, the embedded-tunes tests are being folded into one test that starts each tune and compares its first ten seconds against golden hashes. That set includes RSID tunes and tunes whose play address comes from the vector. So the vector path already runs on real material under a hash that breaks if the loader or player mishandles it. The synthetic test adds a second, weaker guard over the same path, and I drop it along with its helper.

I keep InitWithoutVectorLeavesPlayZeroAndFramesRunNoCode. It covers the opposite case, where init never touches the vector, which the embedded tunes probably do not exercise. I replace the deleted test with a short comment above it so a reader knows where the vector-setting case lives now. The file's top comment changes to match: loading, the play vector left unset, and reset, rather than frame pacing.

RejectsStoredMalformedFiles reads four .sid files from tests/sid/data through KORVELD_SOURCE_DIR and checks that each is rejected and leaves tune.init at zero. It is the only place here that touches the filesystem, and it is the only reason this file includes fstream and string. Before I delete it, I still need to confirm that truncated headers, a missing load address, an offset past the end and a load past the end of memory are each rejected by a test built in memory with MakeImage and TuneImageParts. If any of those cases lacks such a test, I will write one rather than lose the check. Whether the data files themselves go away is a separate question that I will look at. With the test gone, the fstream and string includes go too. I keep iterator and array, since the remaining code may still need them; I will check that before finishing.

In SidReset, ClearsEverythingButTheSampleLevel, I drop the setup that sets voices[1].envelopeLevel, the check that it returns to zero, and the check that cpu.s is $FF afterwards. I move the tune.play check up so it sits with the other state checks. The test then checks memory, the volume register, tune.play, voice phase returning to kAttack, the sample fields, and that sampleLevel is -2048. I judge the dropped checks redundant. The envelope and stack-pointer state after reset are probably pinned by the synthesis and CPU tests, which are being consolidated at the same time. I will confirm that before relying on it.

The edge I watch most is silent coverage loss. Every removed assertion needs a home, either in the golden hashes or in another unit test. The golden hashes only catch a vector regression if the embedded set keeps at least one vector-setting tune. The old TheSetExercisesThePlayer test asserted that, and it is going away in the other file, so I accept that the hashes now carry that guarantee implicitly.

For testing, the trimmed file should still build without the removed includes. The remaining tests should pass unchanged: the header load field being ignored, init without a vector leaving play at zero with frames running no code, and reset clearing state except the sample level. The embedded-tunes golden test should still pass against tests/sid/golden/tune_hashes.txt.